Indexing a large Python module means the binder needs the whole parsed tree, and it keeps every declaration of every name. A name bound millions of times costs millions of declarations, and the tree has to stay alive until binding ends. The binder should be able to take top-level statements one at a time as the parser produces them, so each tree can be freed right away. A name's memory should not grow with how often it is bound. Results must match whole-tree binding, and the test helpers must be able to check that.

Today the test support header renders a scope by looping over `symbol.declarations` by index, printing each declaration with `render_declaration` and joining them with commas. That only works while a symbol stores a full list. I am replacing that list with a `Declarations` summary. It keeps the first declaration's kind and its constant and final bits, the alias of the first import, a bitmask of the kinds seen, and a count. Nothing can be indexed anymore, so the renderer has to print what the summary actually keeps.

I'm adding `render_declarations` for that. It returns an empty string for an empty set. Otherwise it renders `front()`. Because `front()` carries no alias, I copy `first_import_alias()` back in when the first declaration is an import. When the first declaration is something else but an import occurs later, I append that import after a comma. With two or more declarations I add " x" and the count, then the kinds present in braces. The kinds come in a fixed order: variable, type alias, function, class, import. That order keeps the output stable regardless of binding order. `render_symbols` calls this instead of the loop, and the hidden, `__all__` and py.typed flags are appended as before. The expected lines in the bind test cases will probably need rewriting to the new format, with repeated bindings collapsed into the count and the kind set. I could have kept a full list in the tests and a summary in production, but then the tests would not be checking what readers really get.

For streaming I'm adding `bind_streamed`. It constructs a `Binder`, calls `begin_module`, and runs `python::parse_module_statements` at `ParseDepth::Outline`. The parser's callback hands each statement to `bind_top_level_statement`. After that, `bind_streamed` expects the parse to succeed and returns `finish_module()`. The binder reads `__all__` operations statement by statement and applies removals only at the end. A test therefore has to confirm that this still matches reading them all up front, with removals winning over additions wherever they appear.

Wildcard imports are now logged only in `finish_module`, because a streamed module may turn out not to parse after some statements have already been bound. To test when logging happens I'm adding `capture_stderr`. It creates a temporary file with `mkstemp`, flushes stderr, duplicates the original descriptor, redirects stderr into the file, and runs the callable. Then it flushes again, restores stderr, closes both descriptors, reads the file back and unlinks it. The flushes before and after matter, because otherwise buffered output can end up on the wrong side of the redirect.

On edge cases: a symbol with exactly one declaration prints just that declaration, with no count and no braces. A symbol whose only declarations are imports prints the first import's alias once, not twice. The header needs `unistd.h` for the descriptor calls. It also needs `cstdio`, `cstdlib`, `fstream` and `sstream`.

The test that matters most runs every bind case twice, once from the whole tree and once through `bind_streamed`. It should require identical symbol lines, identical `dunder_all`, and identical wildcard imports. Beside it, a log test should check that wildcard messages appear once binding is finished.